The importer test tables have grown cases that pin lower-level details: JSON string escapes and shortest number formatting, a keyed object that is not GeoJSON, and many variants of malformed KML coordinates. The importer tests should be trimmed back to importer behaviour, so they stay focused and easy to maintain.

ReadsPropertiesByTheirUsualNames includes a case with escaped keys and values and one that expects 1e2 and 0.1 to come out as "100" and "0.1". Both test the JSON reader and number formatting rather than how properties become POI fields. RefusesWhatIsNotGeoJSON also has a settings-like object with name and version that adds little beyond the bare feature array that already expects notGeoJSON(""). I drop these three. Before I do, I still need to check whether escape decoding and number rendering are covered by the parser's own tests, and add coverage there if they are not, rather than keep it here.

The KML "bad coordinates" case changes in the same way. I keep one too-short value, one out-of-range longitude and the overlong value, and drop the rest. Every placemark sits on its own line, so the expected line numbers have to close up. The overlong value's error moves to line 5 and keeps its 60 nines followed by the ellipsis. The test should still pin those three messages and their line numbers exactly.